Connectors have no way to get a name or multiplicity labels from the keyboard. When a connector is selected, I want to set its name, start label and end label on the command line, with the current text already filled in. An empty text should remove the label, and each edit should undo as a single step.

Right now the connector actions are adding and removing connectors. RemoveConnector keeps the connector as a shared_ptr so that undo can bring back that same object. A label edit needs the same care. If I modelled it as removing the connector and adding a rebuilt one, the identity would change and the later undo steps would stop matching up. So I'm adding a small Action that holds the connector, which label is being set (a Model::ConnectorLabel), and the text before and after. It calls set_label and then emits signal_update. An empty string removes the label, so it needs no special path.

Before applying, execute reads the current label. It returns false, leaving no undo step, when the text hasn't changed or when the connector is no longer in the workspace's connector set. SelectConnectorMode then binds i, s and e to open prompts that call this action. A test should check the prefill, that Escape drops the edit, that an unchanged Return adds no step, and that undo steps back one label at a time.